Opening the print range dialog can pop an override cursor that is not the hourglass. Its show handler removes whatever override cursor is on top, while the reinforcement dialog only removes a wait cursor. If an arrow or another cursor is on top, the stack ends up unbalanced, and later restores leave the wrong pointer showing. Both dialogs should dismiss only the hourglass left by the command that opened them. Busy and "arrow while asking" cursors should always be restored exactly once.

Today the file manages override cursors by hand in three places. `ArrowWhileAsking` keeps a `busy_` flag and pushes an arrow only when an override cursor already exists, then pops it in its destructor. `QtFileUi` keeps its own `busy_` bool, pushes or pops `Qt::WaitCursor` in `SetBusyCursor`, and has a destructor that pops if still busy. Outside this file, the two dialogs repeat a check in `showEvent`, and they disagree: the reinforcement dialog tests for `Qt::WaitCursor` first, but the print range dialog pops any override cursor. I want one RAII helper, `ScopedCursor` in the window helpers, which pushes in its constructor and pops in its destructor. I also want one `EndWaitCursor` that only pops a top-of-stack wait cursor, and both dialogs should call it.

Here, `ArrowWhileAsking` then holds an optional `ScopedCursor` that it emplaces only when an override is active. `QtFileUi::busy_` becomes an optional `ScopedCursor` too, so both hand-written destructors go away, and the headers need the new member types and no destructor declarations. `SetBusyCursor(true)` emplaces only when empty, so repeated calls do not push twice. `SetBusyCursor(false)` resets, which is harmless when nothing is held. `ShowMessage` still drops and restores the hourglass around the box, reading the state through `has_value()`. Tests should check three things. Repeated busy calls leave exactly one push. Destroying a busy `QtFileUi` empties the stack. Showing the print range dialog over a non-wait override cursor leaves that cursor in place.